When a file is replaced and the original has restrictive permissions, for example read-only, the replacement can fail to carry over the original's extended attributes, and the whole write gets abandoned. A replaced file should keep its old extended attributes, permissions and owner regardless of what its mode is.

Today replaceFileContents writes the new contents to fd and then stats the target. If the target exists, it copies the old mode onto fd with fchmod, tries fchown and ignores any failure, and only after that calls writeExtendedAttributes with whatever readExtendedAttributes returns for the target. The order is the problem. Once fchmod has applied a mode such as read-only, or once fchown has handed the file to another owner, setting attributes through the descriptor can be refused. The write is then abandoned with "Cannot write …", even though nothing about the new contents was wrong. My inference is that this hits read-only files most often, and also files owned by someone else when the process is privileged.

I fix it by moving the attribute copy ahead of fchmod and fchown, while the temporary file still has its writable default mode and our ownership. I reorder rather than chmod-then-restore, because that keeps the code simple and leaves no window with the wrong mode. The abandon-on-failure behaviour stays as it is. A test should replace a read-only file that carries a user xattr, then check that the write succeeds, the xattr survives, and the mode is still read-only.